When the comparison output folder is missing and is given with a trailing slash, such as "fresh/", it is wrongly reported as lacking the folder it would be created in. Also, the hint printed when no Python with matplotlib is found gives a command that misreads a folder name beginning with a dash as an option. Both messages should be correct.

In compareOutputProblem, when the folder does not exist, I take the parent_path of outputDir and check that it is a directory. For "fresh/", std::filesystem treats the trailing slash as an empty last element, so the parent comes back as "fresh" itself. That is missing, so we report "missing, and so is the folder it would be created in" even though "." exists. I strip trailing slashes before taking the parent, but I keep at least one character so that "/" stays "/". This gives "fresh/" the same parent as "fresh". Normalising the path through std::filesystem would also work, but it changes more than this check needs.

In runComparison, the no-matplotlib hint prints outputDir raw after "python3 scripts/plot_comparison.py". A folder named "-x" would be read there as an option. The header comment says the script run itself is told where its options end, but the printed command is not. I add scriptFolderArgument, declared in the shared header, which prefixes "./" to a name beginning with '-'. Tests should pin "fresh/" and "fresh//" resolving to ".", "/" not being emptied, and "-out" appearing as "./-out" in the hint.